When a routed network moves from a peer to this machine, the client route the engine installed over the overlay is not reliably removed. It keeps pulling that network's traffic, forwarded traffic included, into the tunnel. A client route that fails to install is only logged and then forgotten until the next map arrives. And a re-apply that was already waiting when the host's networks were read can still plan with the older networks, undoing the apply that just ran. The engine should record only the routes the host actually holds over the overlay, retry failed installs on its back-off, and have re-applies use the newest networks.

Right now `apply_held` sets `route_networks_` from `plan.route_networks` and appends the routes it could not remove. That list seems to include the networks this machine advertises as well as the client routes it installs over the interface. Take a network whose gateway moves from a peer to us. The first apply installs it as a client route. The second apply then finds it in `plan.route_networks` again, this time as an advertised network. So it is probably not treated as gone, and the route stays on the overlay. In the opposite direction, an advertised network gets recorded as ours even though no overlay route was ever installed for it. The record should be `plan.client_networks()` plus `not_removed`, which is exactly what the host holds. The existing advertised-routes test then has to expect an empty `route_networks()` rather than the advertised /24.

Installing client routes discards the result today. `add_routes` on the host returned nothing, so a failed `ip route replace` is only logged deeper down. The map is still kept as applied, and the route waits for the next map. I want the host call to return the networks it could not install and the engine to count them. A third field on `Shortfall` then keeps the map with the caller for the retry on its back-off, just as left-out proxies and unremoved routes already do. `retry_shortfall` needs a warning for that case, and `SystemHost::add_routes` has to pass the wg-level result through. The logged count of installed routes should become `n` minus the failures. The alternative is to leave the install fire-and-forget and rely on the next map, but maps may not come often, so a missing route could stay missing for a long time.

`read_local_networks` updates `seen_->networks` after a successful read. A notification already waiting in the queue, however, carries networks read earlier. Its re-apply would plan with those, and a LAN that came up in between would get a peer's route over the overlay. The engine needs a handle on the notifier, so `run()` has to store it in `notify_`. After each fresh read I take any waiting notification, put the new networks on it, and offer it again. The null check matters because the notifier does not exist before `run()`.

Tests should cover a network that changes hands in three ways: a peer's then ours (removed, nothing installed, nothing recorded), ours then a peer's (installed and recorded), and ours then withdrawn (nothing on either side). The route-adding test should check that a refused prefix is handed back and that the next prefix is still attempted.